The path-check tests are more verbose than the behaviour they cover. The folder scenarios use a QTest data table whose column declarations, fetches and row streaming outweigh the five cases themselves. The CSV-header checks and the failure-reporting checks sit in two separate slots that each build their own context. I want the file shorter and easier to scan, with exactly the same coverage: the same scenarios, questions, folder states, decline results and CSV expectations. When a scenario fails, the report should still say which case it was.

Today `folders_data` declares eight columns, one of them a `QList<bool>`, and streams five rows. `folders` then fetches all eight values, sets up a `TestContext`, and creates the log and output folders when a row asks for them. It queues the yes/no answers, runs `checkPaths` and compares the decline result. It gathers the titles of the questions asked and checks each question's text, which must be the matching folder followed by " does not exist. Create?". It finishes with four more `QCOMPARE`s: the titles, whether each folder exists afterwards, and whether `run.csv` exists, which it should only when nothing was declined. Separately, `csvHeaderIsWrittenOnce` and `failuresAreReportedAndTheCheckGoesOn` each build their own context for a few calls.

Nothing here is broken. The cost is ceremony. Most of the data-driven part is plumbing, and the per-row expectations are spread over several statements. I'll turn the table into a local array of a small `Case` struct that carries a name and the same fields, with `PathDecline` typed directly rather than cast to `int`. The test then loops over that array, and each iteration builds a fresh `TestContext` so the cases stay isolated as the rows were. I could keep QTest's data mechanism and only tighten it, but the columns, fetches and row streaming remain however short the rows are. A plain loop over an aggregate keeps the cases just as readable in far fewer lines.

A loop loses QTest's per-row labels, so a failure would not say which scenario broke. To keep that, I'll fold the end-of-case checks into one `QCOMPARE` of two `std::tuple`s. Each tuple starts with the case name and then holds the decline value as `int`, the asked titles, both `isDir` results and the `run.csv` existence. On a mismatch the printed tuples carry the name. This relies on QTest being able to print `std::tuple`, which I need to confirm for the Qt version the project builds against. The folder setup becomes `QVERIFY(!c.logExists || QDir().mkdir(...))` so it stays a single check. The question-text comparison inside the inner loop does not include the case name. That is acceptable because the text names the folder, but it is a small loss worth knowing about.

Next, I'll merge the failure checks into the CSV slot and rename it `csvHeaderAndFailures`, reusing one `TestContext`. Sharing the context is the risky part. The failure section expects `t.errorLines().size()` to be 2 after the empty-path call. That only holds if the earlier CSV calls in the same context add no error lines, which I believe, since they use existing folders and valid names. I'll check this rather than assume it. The later call uses `t.path("out")` and `t.path("a/b")`, and the earlier section writes only log and CSV files into the directory, so "out" and "a" should still be absent there.

Nothing outside this file should need to change. If `QList<bool>` was registered as a metatype only for the data column, that registration stops mattering, but it is harmless to leave.

The tests should keep pinning exactly what they pin today. There are five folder scenarios with their questions in order, the question text per folder, and the folder states afterwards. Both No answers must stop the check at the right point. `run.csv` must appear only when nothing is declined. The header must be written once and nothing started when the flag is off. Empty paths and a missing parent must be reported while the check continues.